Some corpus tests put a gtest assertion as the bare body of an if, such as the per-file and sample-size checks in the qpdf filter comparison. This probably draws dangling-else warnings from the compiler. These sites should build cleanly with no change in what the tests check.

In CorpusFilters.DecodedStreamsMatchQpdf, two conditional checks are written as a one-line if whose body is an EXPECT macro. The first requires at least one compared stream for a file listed in kSample. The second requires, when kwtest::CorpusFull() is false, that the sampled count equals kSample.size(). gtest's EXPECT_* macros probably expand to an if/else, so an unbraced outer if leaves an else that reads ambiguously. The streamed message after << makes this harder to see. Compilers probably warn about a dangling else here, and that hides more useful warnings.

The fix is to wrap each body in braces. That keeps the conditions, the operands and the streamed messages the same. I would rather do this than turn off the warning, because it fixes the pattern where it occurs. The same form appears in other tests, so I'm bracing those sites too. No new test is needed. The check that matters is a clean build with the same results as before.